The sample-mosaic generator describes its geometry with a struct called `sample::Spec`. That struct holds how many tiles go across and down, the size of one tile file, and the size of one cell in the mosaic picture. The name "Spec" doesn't say any of that. It reads like a general specification or settings bag, so callers and readers have to open the struct to learn what it covers. Please rename the type so it says it describes the mosaic's layout. Update every caller, including the command-line tool and the benchmark. The generated files must stay exactly the same.

The header defines `Spec` with six ints and their defaults: `columns` 24, `rows` 16, tile 96×72, cell 24×18. `WriteSampleMosaic` takes it by const reference. It builds a white picture of columns×cellWidth by rows×cellHeight. It then writes each tile to tiles/RRR/t_CCC_RRR.jpg, shrinks it with `ResizeAverage`, pastes it bottom-up into the picture, and saves mosaic.jpg. Nothing is wrong with the behaviour. The only problem is the name: "Spec" hides that the struct is purely geometry. I'll call it `Layout` and name the parameter `layout`, so expressions like `layout.rows * layout.cellHeight` read naturally.

I considered keeping `Spec` as an alias for a while. Its callers are probably just the small command-line tool and the benchmark setup, so a clean rename is simpler than carrying an alias. The field names already describe themselves, so they stay the same. The members' order and default values stay as they are too. That matters because the benchmark fills the struct with brace initialisation by position (`{kColumns, kRows, 120, 90, 48, 36}`), and the CLI writes into the fields through an array of pointers in member order. Reordering the members would quietly mix up those values. The longer `layout.` prefix pushes the `PasteBlock` call and the CLI's pointer array past the line limit, so I'll rewrap them.

Callers to update: the CLI (`sample::Spec spec` becomes `sample::Layout layout`, plus the closing printout) and the benchmark's `kSpec` constant, which I'll rename `kLayout` to match. I'll still grep for any other use of `sample::Spec`. No new test is needed. Building everything proves the rename is complete. Running the generator with defaults and with an explicit argument set should produce the same tile paths and the same mosaic dimensions as before, since only names change.